The print, render and publish commands of nodewise-tool each keep their own identical copy of the code that loads a map and turns a failure into a short message such as "no such file" or "not a map file". The copies can drift apart, and they probe the file before loading it. I want one shared loader so that every command reports load failures the same way.

Today each command file has a private LoadReason in an anonymous namespace. It calls CheckMapFile first. For cmfNotAMapFile it returns "no such file" or "not a map file" depending on QFileInfo::exists. For cmfNewerVersion it returns the newer-version text. Only after that does it call map.LoadFromFile(fileName, false), falling back to LastLoadStatus.Reason. The same body sits in print, render and publish, so I'll move one version into the nwtool namespace next to Run. It will be declared in ToolCommands.h, and each command will call nwtool::LoadMapReason.

I won't just hoist the old body as it is. I'd rather build it on map.LoadMapFile, which returns a TMapFileStatus with an Error code. That way the file is inspected once, and the existence check happens at load time instead of in a separate probe. I'll map the codes this way: feMissing gives "no such file", while both feCannotOpen and feNotAMapFile give "not a map file". feNewerVersion keeps the old wording, and any other error falls back to status.Reason. I still need to check that LoadMapFile behaves like LoadFromFile with the false argument. A test should check the exact messages for a missing path, a non-map file, a newer-version file and a good map, run through each command.